Encoding one long stream uses a single thread even on a machine with many cores, so large files encode slowly. Callers should be able to ask the encoder to code frames on several threads. The output bytes must match the one-thread encoding exactly, and progress must still be reported on the calling thread, in order.

This file holds the table of names the engine exports, kExportedNames. The encoder entries cover create, set_tag, set_progress, write, finish, destroy, set_effort and set_trailer. The C header is gaining ruvo_encoder_set_threads, and ruvo_encode_options is gaining a threads field that ruvo_encode_wav checks against ruvo::kMaxEncoderThreads. The new entry point has to be listed here alongside its siblings. If it is missing, it is probably not exported, and callers linking against the library would not find it, even though the header declares it.

I'm putting the name beside set_effort and set_trailer, because it is another setter that is only allowed before the first write. Beyond adding the name, the table needs nothing else. The thread tests call ruvo_encoder_set_threads through EncodeInPieces with 2, 3 and 4 threads and expect the same bytes as one thread. That means the symbol has to resolve wherever this list decides what is exported. It is still worth checking whether anything else holds a count of exported names or a second copy of this list.